In the encoder setup dialog, holding a winch key misbehaves. When the operator holds Down to lower the winch, the window system's key repeats reach the dialog, and the winch can toggle between running and stopped instead of simply lowering. A held key should send exactly one lowering command and keep the winch driven for as long as it is held. Only a real new press, after the key has been let go, should stop the running direction. Without this, a held key gives a jerky, unpredictable drive on a physical winch.

As far as I can tell, the dialog treats every key press on a winch key as a toggle: if that direction is already running it stops the winch, otherwise it starts it. Auto-repeat arrives as release/press pairs marked as repeats. Some window systems also deliver a press that is not marked as a repeat while the key is still physically down. Each of these flips the drive, so holding Down gives a stream of run/stop commands rather than one lowering.

Filtering on isAutoRepeat alone is not enough, because of that unmarked press, and a time-based debounce would be fragile. I mean to have the dialog remember that a winch key is held. A release marked as a repeat does not clear that state. Any press while the key is held, whether marked or not, is ignored. Only a non-repeat release ends the hold, so the next press counts as new and stops the running direction. The view and the motor test window have the same held-key problem, so they probably need the matching handling. Separately, the motion command builders now live under the device directory, so this test's helper calls motion_commands::RunWinch from device/motion_commands.h instead of the service header.

The test sends a real press of Down, then a dozen marked release/press pairs with an Update() between each, then an unmarked press. It then asserts exactly one motion entry, with direction 3 (lowering), and that the unit's motor is driven. After a real release and a fresh press, the only motion must be {1, 0}, a stop. Events go to the focus widget if there is one, and to the dialog otherwise, so the handling must work wherever focus rests inside the dialog.